Running Create Back Subscans or Merge Subscans on a large folder freezes the main window until every page is done. Nothing shows how far the job has got, and there is no way to stop it. The user can only wait or kill the program.

The job should show its progress while it runs: the page number out of the total and the name of the current file. It should also offer a Stop button that ends the run early. After a stop, the user should be told how many scans were actually written, and every file that was written must be a complete, readable image.

Today CScanDlg runs both jobs on the user-interface thread. It passes them a fixed JobOptions with one worker, no progress callback and no stop flag. The comment beside it says this is because the message boxes must be shown from that thread, and the dialog is itself the IMessageSink whose ShowMessage calls ShowToolMessage. So the event loop sits idle for the whole batch. No progress can be painted and no click can register. The JobOptions struct already has `progress` and `stop` fields, so the batch code was built to report progress and be interrupted. Nothing in the window uses those fields yet.

I plan to move the job off the UI thread behind a window-modal QProgressDialog whose button reads "Stop". The progress callback drives the value and a label like "Page N of total: name". The stop flag is set when the button is pressed. Messages raised by the worker have to come back to the UI thread to be shown, so the dialog should stop being the sink itself. A small JobRun helper can own the progress dialog, the worker thread and the message marshalling. CScanDlg then just hands it the total count and a lambda. The command should still return only when the job has ended, as it does now, so existing tests that click a button and then check the output keep working. I copy the field texts into locals before the run starts, because the worker must not touch widgets. The screenshot tool can reuse JobRun to capture the progress dialog.

The edge cases are a stop that arrives mid-page and the messages that follow a stop. The page being written must either finish or leave nothing behind, so every file in the output is loadable. The "Stopped: N of total scans written." message has to match the real file count. The usual "Processing ended." must still follow it.

The test writes 150 800×800 pages, each with an automask, so the run lasts long enough to catch it. The script waits until the visible progress dialog has a value of at least 2. It then checks that the dialog is window-modal, records the label and checks that the button text is "Stop", and clicks the button. It answers both message boxes. After that it checks that the progress dialog is gone, that the recorded label matches the page pattern, that the first message is the stop message and the second is "Processing ended.", and that every file in pics is a loadable .tif. Finally it checks that the number of files equals the count in the stop message and is less than 150.